When the output folder cannot take any files, the survey run prints two near-identical warnings, one for the report page and one for the frames CSV, and both give the same reason. Say it once, naming both files. Keep the separate warnings when the failures differ.

Today WriteReportPage and WriteFramesCsv each warn for themselves. WriteReportPage calls platform::ReplaceFile. WriteFramesCsv goes through BeginReplace, the appends and FinishReplace. Each prints "<name> not written: <error>" on failure. Because each only prints, the caller never learns that both failed, or why, so it cannot combine the two. I'll make both return bool and pass the reason back through a std::string* error. WriteSurveyFiles then decides what to print: one line naming both files when both fail with the identical error string, and otherwise a separate line for each file that failed.

I could have compared failure kinds rather than strings. But equal text is exactly the case where the second line adds nothing, and different text still deserves its own line. The header comments change to describe the return value. The tests for a missing parent folder and for an unwritable report folder now expect the combined "exifcheck-report.html and exifcheck-frames.csv not written" line. The missing-parent test still expects exactly one line on standard error.